The block cache for XML documents outlives its purpose. After the last session ends and the cache is released, only the process store and the calling thread's blocks go back. Other threads keep theirs, and an ending thread still hands its blocks to the process store, so memory stays held with no session alive. Blocks given back after that point are also kept. The wanted rule is that blocks are kept only while a session lives. When the last session ends, every kept block goes back, including other threads' blocks, and the documentation has to state this.

Today the session counts live sessions itself. When the count drops to zero it calls XmlMemoryPool::ReleaseBlockCache, which frees the process store and the calling thread's cache. Each other thread's store is thread-local and taken without a lock, so those blocks stay until that thread ends. Then HandOver moves them into the shared store anyway, whether or not any session is alive. Nothing stops a thread from filling its cache again after the release either. So the promise "when the last session goes, the memory kept for calls goes too" only half holds.

I don't want to walk every thread's store from the releasing thread, because that would put a lock on the lock-free path. Instead the shared store gets a count of sessions holding it and an atomic generation that is bumped each time it is emptied. A thread compares its store's generation with the shared one on its next use of a pool and frees its stale blocks then. HandOver keeps an ending thread's blocks only if some session is alive and the generations match. The session now only holds and lets go of the call caches, and the last one out empties the store.

The docs must follow. The class comment needs to say that blocks are kept only while a session lives and that a block given back with none alive is freed. The ReleaseBlockCache comment needs to say that other threads free theirs at their next pool use or when they end. The path that keeps a block at document end probably needs the same no-session check, and I still need to look at it. The existing cache tests must run with a live session, so they become fixture tests that create one. New tests should pin down three things. Nothing is kept with no session. Another thread's blocks are freed at its next use after the last session ends. A thread ending after a release hands nothing stale to the shared store.